Two problems show up in the configuration screen. First, the catalogue template (configuration 1), whose marks seed new subscribers, can still lose those marks. The read-only refusal covers the edit button, but "Desmarcar", its Alt+D key, and the move up/down commands can still reach it. Second, after filtering to a section, F2 ("Modificar") should open the section that was found, not some row that is out of view. Both need fixing and pinning with tests.

In oneModelAndTheCatalogueTemplateReadOnly the template already refuses img_cbconfiguracion with "No puede modificar esta descripción", and it compares templateRows(1) before and after. But nothing checks that panel 1 of configuration 1 really has marks, with id_estado <> 0. So the "unchanged" assertion could pass just because there was nothing to clear. I'll assert that marks exist and that cb_desmarcar starts disabled. Then I'll try every way in: Alt+D sent to fg_secciones, and cb_desmarcar, cb_subir and cb_bajar each force-enabled and triggered. I'll queue three yes answers so any confirmation would go through. The test then requires that st.messages.asked stays empty and the rows still match. Checking only the disabled state is not enough, because a command left enabled by some later state change would slip past. The guard has to live in the command handlers themselves, and that probably still needs a look in w_configuracion.

In marksFiltersAndEditing, filtering by "25" leaves 41 rows with section 25 at the top. Probably cb_modificar opens the current row, which may not follow the filter. I'll make the current row track the first visible match. The test then triggers F2, checks that the w_seccion modal opens with st.editor.seccion == 25, rejects it, and waits for it to close before the existing desmarcar step runs.